In TExtSpinButton, the up and down glyph setters are two near-identical copies. Each either applies the supplied bitmap or loads the default glyph and resets the glyph count to 1. The copies could drift apart. Merge them so both halves share one behaviour, while SetUpGlyph and SetDownGlyph behave exactly as today.

Right now SetUpGlyph and SetDownGlyph repeat the same logic, one against m_up and one against m_down. Given a bitmap, each calls SetGlyph on its half and returns without touching the glyph count or invalidating. Given nullptr, each loads DefaultGlyphName(true or false) into a local TBitmap, sets it, sets NumGlyphs to 1 and invalidates. The only differences are the half and the boolean passed to DefaultGlyphName. A fix made to one would easily be missed in the other.

I'll add one private helper that takes a bool for up or down and picks m_up or m_down from it. It will pass the same bool to DefaultGlyphName. The public setters become inline one-line forwards in the header, so callers like LoadDefaultGlyphs are unaffected. I keep the early return for a non-null glyph so NumGlyphs is left alone in that case. Tests should check that nullptr gives each half its own default glyph with a count of 1. They should also check that a custom glyph keeps the existing count.